When no error callback is registered, database errors are reported by inline printing in the error hook. For unrecognised error kinds the message puts the offset where the error code belongs, so the output is misleading. The default report should be correct and kept in one place.

Right now kdbError forwards to errorCallback if one is set. Otherwise it switches on kind and printf's a message for read, write, changed and corrupt errors, then flushes stdout. The default branch passes offset, size, attempt, kind into a format string that reads "ERROR: %d [%d,%d] #%d". That prints offset as the code and shifts every other field by one place. The retryable flag is also ignored on this path. Fixing the argument order in place would work, but the formatting would still be tied to this hook.

So I'm moving the fallback into a helper, kdb_sPrintReport. It takes the same five arguments kdbError gets, and kdbError's fallback shrinks to one call. The helper needs to keep the flush, and it should fix the default-case ordering. Once the printing leaves this file, the cstdio include can go too. A test should check the default-case text for an unknown kind, that existing kinds print as before, and that an installed callback still suppresses printing.